The Sneider rock-type labels ("I" through "IV") are written out separately in several places: the SQL export, the LAS3 export, the printed log, the symbol code tables and the on-screen log. These copies can drift apart. Every part of the program should name the codes the same way, from a single source.

In this file, rockIndexClass indexes a local kRockIndex array of 11 entries. Entry 0 is " " and entries 1 to 10 are the labels. Any code outside 0 to 10 returns " ". The printing code, the LAS3 tables and buildCodeTables each hold their own copy of the same ten strings. The session header also holds a 13-entry kSneiderLabels padded with empty strings. I want a single constexpr array of ten string_views in DepthRecord.h, next to the SneiderIndex field it describes, and every one of these places should read from it.

Here I drop the local array and map code N to kSneiderLabels[N-1] when N is between 1 and the array's size, and " " otherwise. Code 0 therefore still comes back as " ", which keeps the output the same as before. The bound is now taken from the array size instead of a literal 10. The drawing code can stop skipping empty labels, because the padded entries are gone. A test should check that codes 0, 1, 10 and 11 and negative codes give " ", "I", "IV", " " and " ".